When a table is opened and a folder or a named pipe stands where its production index file belongs, the open should not behave as if that were an index file. Opening a pipe can hang waiting for a writer, and a folder yields a confusing error. USE should fail at once with a clear message naming what is actually there, so the user knows to remove or rename it.

Today openProductionIndex handles the missing-index case and otherwise passes the path straight to CdxFile::open, then to addCdxOrders. Nothing checks what kind of thing sits at that path. For a directory the user probably gets an obscure read or format error. For a FIFO, opening the path blocks until some writer appears, so USE just hangs.

I'll call stat on the path before opening it. If stat succeeds and the result is not S_ISREG, I throw an Error of kind Open for "USE", with the message from advice::notAnIndexFile(table.path(), p, st.st_mode). That function lets the text describe folder versus pipe. I use stat rather than opening and inspecting, because the pipe must never be opened. If stat fails, the existing flow stays as it is. The rebuild side gets a matching check via notAFile. Tests should cover a directory and a FIFO at the .cdx name: both must fail promptly with that message, and a regular file must still open normally.